Several test files don't match the project's formatter style. Multi-line string arguments to data.Archetype start on their own line instead of after the first argument, and some includes and vector literals are laid out differently. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In WriteMenu, the calls that build background.txt and quit.txt break right after the opening parenthesis. The archetype text then starts on a new line with a fixed indent. The other test files break the same way, but the formatter wants a different layout instead: the first string literal stays on the same line as the file name, and the continuation literals line up under it. This is whitespace only. Adjacent string literals still concatenate to exactly the same archetype text, so both objects load and the menu level behaves as before.

I'm applying the formatter's output rather than hand-tuning each call, so the whole test tree stays consistent. That also covers the moved GameProbes.h and ObjectProbe.h includes, the rewrapped string vectors and one split LoadLevel call. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.